MathScript is stricter than it should be in two places. A number too large for its type, such as a constant of 1e999 or a parameter index of 99999999999, is read as 0, which silently turns a huge value into nothing. It should be read the way stream extraction reads it: clamped to the type's limit, with the sign kept. A sum with more than a fixed number of operands is also refused as a whole, so large generated scripts fail to load. A sum should accept any number of operands, evaluate correctly and write back out in a form that builds again.

Right now a constant of "1e999" builds as constant(0), and so does a parameter of "99999999999". "abc" and a nested element also give 0, while "2.5abc" gives 2.5 and "3.7" as a parameter gives 3, so reading already stops at the first character that does not fit. The overflow case is the odd one out. Probably the reader sees the stream's fail state and throws the value away. Since C++11, extraction that overflows stores the type's maximum or lowest value and sets failbit, so the reader is discarding a useful result and replacing it with 0.

The fix is to keep whatever extraction produced instead of falling back to 0 whenever the stream reports failure. A string with no number still yields 0, because extraction stores 0 in that case. I prefer this to a separate range check, because the rule then reduces to "as stream extraction reads it", and the test comment can say exactly that. An out-of-range double becomes ±max, written with six significant digits as 1.79769e+308. An out-of-range parameter index becomes 2147483647 or -2147483648. Those indices still evaluate to 0 in the tests, as other unusable indices do. I need the negative cases in the table too, -1e999 and -99999999999, since the lowest limit is a separate branch of extraction.

The second issue is MathScript::MaxSumOperands. A sum with more counted children than that is refused, and skipped unknown children do not count toward it. The limit sits next to MaxDepth and looks like it guards against the same thing, but it does not. Depth matters because building and evaluating a nested chain probably recurses once per level. A wide sum only loops over its children, so its size costs memory and time but no stack. Raising the cap would just move an arbitrary line, so I am removing it and leaving MaxDepth alone. The existing test currently covers both limits under a single name. It becomes TooDeepScriptsAreRefusedAsAWhole, keeping the depth checks and the check that a refusal leaves nothing behind for the next build.

The new width test should be large enough that any leftover cap or quadratic behaviour shows up, so I am using 100000 operands. Children alternate between a constant holding the odd position number and a parameter 0 preceded by an unknown tag. That proves skipped children still do not count, and childCount() should come out at exactly 100000. With parameter 0 set to 2, the sum of the odd numbers up to 99999 is 50000 squared, plus 50000 times 2, giving 2.5e9 + 1e5. That value is exact in a double, so EXPECT_DOUBLE_EQ is safe.

The result also has to survive a round trip. toXML() should produce 100000 children, with the last two rendering as constant(99999) and parameter(0). Building that written element again and setting the same parameter should reproduce the same value. This catches a writer that drops children or a reader that imposes a limit elsewhere.

Other parts of the project are loosening similar limits at the same time, such as the XML parser's nesting cap. I still need to check that nothing else in MathScript, or its callers, refers to MaxSumOperands or relies on the old zero-on-overflow behaviour before I delete the constant.